A desktop host has no way to carry the player's Options choices (sound effects and music on or off) from one run to the next. It also cannot pause the game when its window loses focus. The game should take remembered switches at start and report them back at exit. It should accept a host-requested pause, but only while a street is being played, so the desktop build behaves sensibly.

Today the only way into the pause menu is through HandleEscape. When the screen state is Playing, it pauses all sound, shows the cursor, switches to Paused, sets up the pause menu and selects music 0. A host has no entry point for that, and no way to set or read gGame.soundEffectsOn and gGame.musicOn. I'm moving the Escape branch into OpenPauseMenu, which returns early unless the state is Playing. Escape and a new host-facing GamePause then share one path instead of two copies that could drift apart. GamePause guards against a null gPlatform. GameSetSwitches and GameGetSwitches just copy the two flags. They are called before init and after the loop, so whatever the Options screen leaves is what the host saves.

The game-flow test should set both switches off before starting. It should check that music wave 0 does not loop, then flip musicOn and confirm the getter reports the new value. For the pause, it should check that GamePause on the main menu leaves MainMenu alone, that it pauses a street and sound, and that a second call while already Paused changes nothing.